Today a later run has no way to tell whether the last run that changed the library got through every step, or whether it was stopped partway. It should be able to tell, so that leftovers and half-updated records can be handled properly.

The Store struct holds the library's lock file from lockLibrary until the run ends, but that file only acts as a lock. Nothing in it says whether the previous run finished. I plan to use the lock file's contents for this. The barrier of each step writes "changing" into it. A run that finishes every step writes "complete" as its last act. When lockLibrary takes the lock, it reads what is there into a new lastRunComplete field, which defaults to false. So a missing or unreadable state counts as possibly interrupted, and that is the cautious reading.

The mark belongs in a separate markComplete call and not in ~Store. The destructor also runs on failure or interrupt, and then "complete" would be a lie. convert calls markComplete only when the run saved, no interrupt is pending, and the run did not fail. rebuild calls it when ok is true and no interrupt is pending. Tests should check three cases: a clean run leaves "complete", an interrupted or failed run leaves "changing", and a fresh library reads as not complete.